When an editing dialog hands back an edited store, the document finds the selected customer and circuit again by name, but it keeps the old day index. If the edit adds a day before the one shown, the view jumps to a different day. If the shown day is deleted, the index can point past the circuit's days. The selection should stay on the same day, or be cleared when that day no longer exists.

Right now, replaceStore looks up the customer by m_selection.customerName and the circuit by m_selection.circuitName. It clears the selection only when one of them is missing. Otherwise it just patches customerIndex, circuitIndex and the circuit pointer. The day index, and whatever state select derives from it, is left as it was, even though addOrReplaceDay or removeAt may have shifted the days. So the index ends up naming the wrong day, or a slot that no longer exists.

I'll look up the day as well. For a single-day selection I use c.days.find on the shown day's key. For a monthly selection there is no single day to match, so I take the first day inside the report month's window via daysInWindow and monthWindow with m_monthStartDay. An empty window counts as gone. If any of the lookups fails, I clear the selection. If they all succeed, I call select again with the new indices, the same year and month, and the same display channel, rather than patching fields by hand, so every derived value is rebuilt. The header comment on replaceStore needs updating to match. The test selects the last day, inserts an earlier day and expects dayIndex to be last + 1 with the same date. It then removes that day and expects the selection to be invalid with a null circuit.